The watcher-definition tests assume Linux path rules, so they fail when the suite is built and run for Windows. They expect a forward slash at the end of the data folder path. They treat a backslash as part of a folder name. They build expected error text by joining with "/" and expect "Not a directory". They also push a folder name to the full 255-byte name limit, which Windows refuses earlier because of the whole-path limit. These tests should pass on both Linux and Windows and check each system's real behaviour, with Linux keeping exactly the checks it has today.

These tests hard-code Linux conventions. CaptionsTakeTheLowestFreeNumberOfTheLastFolderName expects "/w/C:\dir" to produce the caption "C:\dir-1", because on Linux only "/" separates names. CaptionsAndFileNames checks that dataFolderPath() ends in '/'. FailedSaveNeverLosesTheWatcher builds its expected message as blocked + "/Moved-1.qd.ini: Not a directory". ALongFolderNameStillGivesASavableWatcher builds folder names that use all of NAME_MAX. On Windows, "\" separates names, the trailing separator can be a backslash, and the error for a file used as a folder reads "No such file or directory". A 255-byte name under a temp folder also goes past MAX_PATH (260), so the path is refused before the name limit ever comes into play.

I don't want to copy Linux-only literals into #ifdef branches everywhere. Where the project's own path rules answer the question, I'll ask them. The caption expectation becomes conditional on platform::isPathSeparator('\\'): on Windows the last name is "dir", giving "dir-1", and on Linux it stays "C:\dir-1". The trailing-separator check becomes EXPECT_TRUE(platform::isPathSeparator(dataFolderPath().back())). That is looser than '/' on Linux, but on Linux only '/' counts as a separator, so nothing real is lost. The expected error path is built with testing::joinPath, which probably uses the native separator; I should confirm it matches the separator the save code puts into its message. The error text itself has to differ by platform because it comes from the system, so an #ifdef _WIN32 there is honest, and it matches what the profile-file write test does for the same situation.

The long-name test can't work on Windows in its current form, because the path limit wins first. I'll skip it under _WIN32 with GTEST_SKIP and a reason, and leave Linux coverage as it is. Windows path limits are pinned separately by the path-rules tests.

I need to include platform/PathRules.h. The "" step that expects "-3" and the other caption steps use only forward slashes or no separator, so they should hold on both platforms. I also switch EXPECT_STREQ to EXPECT_EQ so the comparison against a std::string reads directly. After the failed save, the test should still confirm the old file is unchanged and the filename is kept.